A collection cycle today cannot be driven from outside. Every step down the cycle (the cycle itself, the worker's iteration, clearing, storing, library start-up and the raid/HBA reads) fetches the process singletons and the worker's failure counters on its own. So a test or the benchmark can only run a cycle against whatever the global instances happen to hold. I want the cycle to work on state that is handed to it. The worker should set that state up once, and a test or bench should be able to run one cycle on state it chose.

Right now `runCycle`, `workerIteration`, `clearAll`, `stroeRaidData`, `initLibrary`, `getRaidCardData` and `getHbaCardData` each start by calling `Processer::getInstance()`. `runCycle` also pulls `PlatSwitch::getInstance()` partway through, just before it reads. The counter helpers `countFirstReadFailure` and `firstReadRecovered`, plus `initLibrary`, reach `cycleCounters()` directly. `workerLoop` calls `workerIteration()` with no arguments and reads `RaidConfig::getInstance().readDataPeriod` again after every iteration. The bench's `measure` just calls `runCycle()`. Nothing can put a different processer, platform or set of counters under a cycle.

The cause is simple: each function resolves its own dependencies. The fix is to resolve them once, at the top, and pass them down. There are three things the cycle actually touches: the `Processer`, the `PlatSwitch` with the card's data operations, and the `CycleCounters`. I'll bundle them as three references in one small struct, declared next to `runCycle` in the processer header. I'll add a free function that builds it from this process's singletons. `workerLoop` calls that function once before its loop and hands the result to `workerIteration`, which passes it to `runCycle`. That in turn passes it to `initLibrary` and the two card readers.

I could instead pass three separate parameters everywhere. That clutters every signature in the chain and invites argument mix-ups. Another option is a setter that swaps the singletons, but that keeps the hidden global coupling and makes tests order-dependent. The struct keeps signatures short and still lets a caller build its own context. Where a function only needs the processer, as `clearAll` and `stroeRaidData` do, I'll pass just the `Processer&` and not the whole context. The counter helpers will take only the `CycleCounters&`. That keeps each function's real needs visible.

The struct names `PlatSwitch`. A forward declaration in the processer header should be enough, because it holds only a reference. The card-data header now needs the processer header for the struct. The bench builds a context and calls `runCycle(context)`.

In `workerLoop` I'll take `const RaidConfig&` once outside the loop. I'll still read `readDataPeriod` through it each pass, so a changed period is picked up just as before. Building the context now happens outside the per-iteration `try`. Those are plain singleton accessors, so I don't expect it to throw, but it's worth keeping in mind.

Some things are deliberately left global for now: `readFlags()`, `clearRequest()`, `freshRaid()`/`freshHba()`, and `rewriteRequest()` if the cycle uses it. Those could follow later. While I'm in the processer header I'll regroup the members with comments: buses, card, detection settings, worker state, stored copies. This changes declaration order, and with it destruction order. For example, `propertyBus` will now sit after `connection`. That is probably harmless, but I should check it.

A test should build a context with its own counters and check a few things. A failed first read bumps `failureCount` on those counters, and a recovered one resets it to 0. `initLibrary` skips re-init when `initialised == 1` and `failureCount % 10 != 9`, and retries otherwise. With `gHostPowerOnStatus` at 0 and `initialised == 1`, `workerIteration` clears the stored copies of the processer it was given.